The tray icon cannot show the user a notification today. Only adding and removing the icon is possible. The program needs a way to pop a short balloon at its tray icon, either an information message or a warning, so the user sees an event even while the main window is hidden.

Right now TrayIcon only knows how to add and remove its icon with Shell_NotifyIconW, and it tracks success in added_, where 1 means present. Nothing sends NIF_INFO. So I'll add ShowBalloon(title, text, warning). It does a NIM_MODIFY on the same owner window and uID 0 that the icon was added with, and it uses kRecordSize for cbSize to match the add path. It returns false when there is no owner or when added_ isn't 1. That covers a failed add, a removal, and a shell restart marked by MarkLost, because in none of those is there an icon for the balloon to attach to. Otherwise it returns what the shell answers.

szInfo and szInfoTitle are fixed arrays, so I copy with wcsncpy at one less than the capacity. The zero-initialised struct keeps the terminator, and a long message is cut off instead of overrunning the array. The flag picks NIIF_WARNING or NIIF_INFO. The header needs <string> for the std::wstring parameter. A test should check three things: false before the icon is added, false after the icon is removed or lost, and that an overlong text is truncated without a crash.